The source is wrapped at a line width narrower than the one we now want. Signatures, conditions and calls that would fit on one line are split across two or three. The wrapping also differs in style from file to file: template headers sit on their own line, some short functions are squeezed onto one line, and trailing comments in structs are aligned inconsistently. I want the whole project reformatted under one updated set of formatting rules, with a wider limit, so the code reads consistently and later changes don't carry unrelated rewrapping. Behaviour must not change at all.

In this file, the wrapping comes from the narrower limit and the old rule for template declarations. The template wholeNumber has its declaration on a separate line. readDefinition's and FindAttribute's parameter lists spill onto a second line. The validation condition in readDefinition is split over three lines. The char16_t table in utf8FromWindows1252 is packed eleven entries to a line under a hanging indent. None of this reflects the structure of the code; it only reflects the old rules.

The need is consistency and readability rather than a defect. Reflowing by hand would not last, because the next run of the formatter would undo it. So I change the formatting rules and rerun the formatter over every source and header, instead of editing lines one at a time. The rules change in a few ways. The column limit gets wider. Template declarations may share a line with what follows them, as in wholeNumber here and lowerBound elsewhere. Short function bodies are no longer merged onto one line, which is why wineFixture in the test helper header expands into a normal body. Trailing comments in a struct align as one block, so the min_range and max_range comments in AttributeDefinition now line up with those on range_mult and offset.

I accept the formatter's output even where it is not prettier. The clearest case is the braced return of AttributeDefinition in readDefinition. It still does not fit on one line, so the formatter lays it out as an aligned table across two rows. That looks odd for a constructor call, but hand-tuning it would only fight the tool. Likewise, a few expressions go the other way. The throw in levelOfArchive now breaks after its first argument, and a long string concatenation in a registry test rewraps at a different operator. These follow from the new limit and I leave them alone.

The edge cases are about meaning, not layout. Reflowing the validation condition in readDefinition must keep the same order of the || terms. The wholeNumber calls for rangeMult and offset have side effects on their out-parameters, and short-circuiting depends on that order. The formatter never reorders operands, but I still read that condition after the run. The same applies to the Windows-1252 table: its 32 entries must stay in the same order, since the index is the byte minus the start of the range. Comments and string literals must come through untouched.

Everything else in the project has to be reformatted in the same pass, or the tree is left half in each style. That includes the declarations of definedAttributes, backUpAndStore, VivArchive::create and wineMachineString, which should match their definitions, and cRegistry::CreateEXEAssociation with its long parameter list. The rules file itself changes along with them. If the project runs a format check anywhere, it needs to use the same formatter version, or it will flag these lines again.

No new test is needed, since no behaviour changes. What matters is that the build still succeeds and the existing tests pass unchanged, including the registry file test whose expectation was only rewrapped. The formatter should also report no further changes when run again over the tree, which shows the output is stable under the new rules. A quick review that only whitespace and line breaks differ is the real check here.